Reading a large SQLite result into a Recordset is still slower than it needs to be. Each row passes through a QVariantList and AddNew. Texts are refilled into reused UTF-8 buffers. Every value still goes through a variant and the set's conversion checks. Readers of big results should fill the set's columns directly, with only the cost of stepping the statement.

Right now readSqlite builds a QVariantList row for each SQLite row and calls rs->AddNew(row). Each text goes into a per-field QByteArray buffer held in a QVariant. The row slot has to be cleared before the buffer is refilled so the two don't share data. That avoids a QString per value, but every value is still wrapped in a variant. AddNew then checks and converts it again, as SetValue would. I want a separate appender class over a Recordset. It offers AppendWhole, AppendReal, AppendNull, AppendValue and AppendUtf8 for each field in order, and EndRow to close the row. It sits on the new typed Column appends.

In the header, Recordset needs a forward declaration of the appender and a friend declaration, so the appender can reach the private field definitions and columns. I'm also rewording the AddNew(const QVariantList &) comment. AddNew still takes UTF-8 bytes, but large readers should use the appender. The column's typed appends expect values that suit the column, so a test should cover mixed SQLite storage classes in one column. It should also cover nulls in every type and non-ASCII UTF-8 text that forces the column wide. The read-back values should match what the old AddNew path produced.